The board simulator cannot act out a board that acknowledges an erase but leaves its flash as it was. Without that, there is no way to check how a run or its verification behaves when the erase quietly does nothing. The simulator's command line should offer this fault like the other erase faults.

The simulator's argument parser maps boolean flags such as --erase-nak and --lock-nak onto fields of SimFaults through a small table, and the usage text lists each one. The loader's Erase accepts the request unless eraseNak is set, and then fills the flash with kErased and resets its frame counters and lock state. There is no fault where the board says yes but nothing is erased. A refused erase is a different case, because the host learns about it at once. A board that falsely acknowledges can only be caught later, probably by verifying what was written.

I'm adding a boolean fault, eraseIgnored. The loader will keep accepting the erase and resetting its counters but skip the fill. The existing flag table already handles other booleans, so I only need one more table entry next to --erase-nak and one more line in kSimUsage. A test should pin down that a run against this fault is acknowledged, and that verification can see the flash was left untouched.